The module type table lists a "Hilbert" processor at index 10, but the entry has no describe function, no parameter setup and no factory. Users see it as an option but cannot actually use it. It should be wired up like the neighbouring processors, Ring Mod and Audio S/H, so that it shows a description, has its parameters configured, and can be instantiated when selected.

In kModuleTypes, entry 10 ("Hilbert", short name "H-", kCategoryProcessors) has its fifth field set to true, like the working Ring, AudioSH and SignalProc entries, yet its describe, param-setup and create slots are all nullptr. Those are the same slots that the modulator entries such as Dual Envelope and LFO leave empty while their flag is false. So the table advertises the Hilbert as usable while having nothing behind it. Code that builds the module from this table probably either skips it or has to guard against a null factory. The fix is to fill the three slots with DescribeHilbert, SetUpHilbertParams and CreateModule<Hilbert>, and include modules/processors/Hilbert.h next to the other processor headers. I'm following the existing pattern rather than special-casing it, so the lookup path stays uniform.

The other fields stay as they are: the 0, false and KF::kNone trailing values match Ring and AudioSH. The header itself, including the Hilbert class and its describe and param functions, still has to exist with signatures matching the other processors. I also need to check whether a build list needs the new source file. A test should confirm that type 10 has non-null describe, setup and create pointers, and that creating it yields a working module with its parameters set up.